The preset editor cannot show or change a format's photo rules: the allowed head-height range, the allowed eye-line range, and the background requirement. Someone who duplicates the ICAO preset to adapt it cannot see these rules or tune them, so the rules are not editable. The editor should show both ranges in millimetres whatever unit the window uses, together with the background choice. Untouched values must come back exactly as stored, not rounded to what the field displays. Entries that cannot make a sensible rule should be flagged.

Today PresetForm handles the name plus the print size and the face and eye guide lengths. It keeps each length in centimetres in stored_. It shows each length through lengthText in the window's unit and re-renders it on setMetric. It checks the lengths in problems(). The Preset already carries FormatRules: optional MillimetreRange values for headHeight and eyeLine, and a Background. The form never reads those rules and never hands them back, so the editor has nowhere to put them.

I'll add four fields after EyesBottom: HeadMinimum, HeadMaximum, EyeLineMinimum and EyeLineMaximum. The rules are defined in millimetres, so they must not go through unitFactor. Every loop that now runs from PrintWidth to kFieldCount has to stop at EyesBottom. If it didn't, setMetric would convert a 32 mm rule into inches, and centimetres() would pass a rule off as a display length. I'll split the rounding and locale formatting out of lengthText into a numberText that takes a plain number, so the rules are formatted the same way but without conversion. The storedLength switch needs the new cases so it still covers every field. centimetres() keeps returning nullopt for a rule. The new millimetres() does the same for a length, and it reads the typed text as is.

Exactness matters. A rule such as 34.9251 mm displays as "34,93", and reading that text back would quietly change the rule. So I'll use the same trick the lengths use: while the text still equals what was shown, return the stored value. That only works if stored_ can hold a double, so centimetres() now casts back to float for lengths. rules() builds each range only when both ends resolve, and carries background_ through unchanged. The constructor fills the fields only when a range exists; a missing rule leaves both fields blank.

Validation follows a simple rule: a rule is a full range or nothing. If both ends are blank after trimming, there is no rule and nothing is flagged. One blank end gives RuleHalfEmpty on that end. An unreadable end gives NotANumber. A value of zero or less, or one above the photo height, gives RuleOutOfRange. The height is compared in millimetres, which is the print height in centimetres times ten. A height shown rounded, say 50.8 mm for two inches, must still accept a range typed up to that figure. So I'll allow kRuleSlack of 0.01 mm, one display step. When the print height itself is unreadable, `height` is empty and the upper check is skipped rather than flagging every rule too. RuleBelowMinimum goes on the maximum only when both ends were valid and the maximum is strictly below the minimum, so a single-value range like 34 to 34 is allowed. Problems are appended after the guide checks, which keeps the flags in window order.

The editor needs matching widgets. It has to register the four fields, point both ends of a range at one caption, and show a "mm" unit label only beside each maximum. It also needs a background popup and problem keys for the three new problems. Those pieces live in the editor and its form file.

Tests should pin several things down. Rules read "25,4" and "28,57" in French in both unit modes, and rules() returns the exact stored values before and after setMetric. centimetres() refuses a rule and millimetres() refuses a length. The problem cases cover blank pairs, half-empty pairs, a reversed pair, an equal pair, negatives, values at and just above the photo height, a typed height, and an unreadable height. An editor test on a copy of the ICAO preset should show 32, 36, 22.5 and 31.5 with a "mm" unit label in either unit setting.